Autoincrement detection gives the wrong answer when a table or its key column has a name with non-ASCII characters and the database file is stored in a text encoding other than the one the application uses for strings. Such tables need to be recognized as autoincrement correctly, whatever encoding the file uses.

has_autoincrement first asks pragma_table_info through our SqliteDB wrapper for the first primary-key column. It then calls sqlite3_table_column_metadata directly on db.handle(), passing the table name and that key name as raw C strings. The wrapper probably takes care of text conversion in its own queries, but this direct call does not go through it. So when the file's text encoding differs from our internal strings, non-ASCII names may not match, and the function can return false for a table that really is AUTOINCREMENT.

The fix is to convert both names with db.file_text before the direct call. That keeps the conversion in the wrapper's helper instead of adding encoding logic at this call site. Both names need converting, because the key name comes back from the wrapper in our representation, not the file's. Other direct sqlite3_* calls on db.handle() probably need the same check. A test should build a file in the non-default encoding with an AUTOINCREMENT table and key column that have non-ASCII names, and check that the function returns true. It should also check that a table without AUTOINCREMENT still returns false.